Borehole survey data often comes as LAS files or WITSML trajectory files. Today the station-list import only takes delimited text, .xlsx and .xls, so these files cannot be brought in without converting them by hand first. The import should accept LAS and WITSML. It should know such a file by its content, not only by its name, and should offer the file's trajectories for choice. When a borehole has no name of its own yet, it should take the well name the file states. A file dropped on the main window should also go the right way: tables into the import dialog, other files through "Datei einlesen".

Today `DlgInput::importTable` offers only *.csv, *.tsv, *.txt, *.xlsx and *.xls in its file dialog. `importTableFile` takes the format from `tableFormatForPath` and falls back to `Delimited`. It then lets `checkTableContent` refuse a mismatch and hands the stations to `takeImportedStations` under the name derived from the path. The exchange layer now knows `TableFormat::Las` and `Witsml`, and `loadTable` carries a well name out of such files. So the dialog side needs to pick those formats and use the name.

For format detection I trust the content over the extension. A WITSML file is usually just .xml, and a LAS file may carry any suffix. So after the extension guess, I ask `surveyFileKindOf(bytes)`, and if it recognises the file, that overrides the format. `checkTableContent` still runs afterwards and can refuse binary content. The file-dialog filter gains *.las and *.xml. I wrap it in `tr()` so it can be translated.

For the name, the dialog exposes `wellName()`. If it is empty, the path-derived name stays, as before. Otherwise I only replace the borehole's name when it is effectively unnamed. That means `m_state.m_Name` is empty or equal to the default from `well::Well {}.name`. A user-chosen name is kept rather than overwritten by whatever the file states. The CLI batch path, by contrast, always takes the stated name when there is one, because it builds the well fresh.

Dropping a file on the main window needs a single entry point, `openFile`. It reads up to 64 KiB of the file's head with plain `fopen`/`fread`, using `QFile::encodeName` for the path. An unreadable file leaves the head empty rather than failing. It then asks `isTableImportFile` whether the file is a table. If so it goes to `importTableFile`, otherwise to a new private `readFile`, which is the "Datei einlesen" path once a file is chosen; `onFileOpen` probably needs splitting to provide it. The header gets both declarations.

Tests should pin down several things:
- A .txt or .xml file with LAS or WITSML content ends up in the matching format.
- The well name is taken only for a default or empty name, and a named borehole keeps its own name.
- `openFile` routes a binary measurement file to `readFile`.